The console test runner only writes results in the single format selected for the terminal. Users who want extra machine-readable output, such as a report file requested through test options, get nothing today. Wanted: honor the requested additional outputs alongside normal console output, without changing what the console prints.

Right now run_tests_console builds exactly one OutputFormatter from opts.format, writing to out with the shared settings (deadline, counts pointer, suite name). Every event in the run goes only to that formatter, so any other output the user asks for in TestOpts is silently dropped. I want extra sinks without touching the run loop or every formatter. So I wrap the formatter that make_formatter returns in a helper, with_run_outputs, which lives in a new run_outputs header and takes the same opts and settings. When no extra outputs are requested, it probably should just hand back the original formatter unchanged. The alternative, adding file-writing options to make_formatter itself, would mix console selection with side outputs and duplicate logic per format.

The helper needs the same settings, so counts and suite name stay consistent across sinks. I still need to check how TestOpts expresses the extra outputs and what happens when a file cannot be opened. Tests should pin down that console output is identical when no extras are requested, and that an extra output receives the full event stream, including the final summary.